Every time the pool lends a connection, it first sends a check to the server. That costs a full round trip on every unit of work, even when the connection was returned a moment ago. Loans should not cost a round trip of their own. A connection whose server restarted while it sat idle must still be replaced, so callers never see a dead link.

Today `getConnect()` takes an idle connection and pings its server before lending it, replacing it if the ping fails. This is safe but adds a round trip to every loan. I'll keep the check only where it is likely to matter: a connection idle for more than a few seconds, or one that saw a failure during its last loan. Any other connection is lent as it is. Its first statement is marked so that, if it fails because the link is gone (`broken` is set), the connection reconnects once and runs the statement again. This is sound because nothing has run on the loan before that statement. Other kinds of error are rethrown untouched. If the reconnect itself fails, its failure is thrown and `failed` is set, so the connection counts as failed, which matches what a loan would have shown.

To reconnect, `Impl` has to remember the connect target from the last successful `connect()`. The failure flag is set wherever a statement fails and is cleared when a loan starts. The pool needs to record, for each idle connection, when it came back and whether that loan failed. `executeSQL` has to honour the retry on both the batch path and the split-statement path. For the test, I'll use Postgres. It should show that a lend-and-return sends nothing: `pg_stat_activity` still shows the earlier query. Then, after `pg_terminate_backend`, the next unit should succeed on a new backend pid.